When a workbook opened from an xlsx file has a sheet renamed, or rows and columns inserted or deleted on a sheet, the cell formulas follow the change but the workbook's defined names do not. Print areas and similar named ranges keep pointing at the old sheet name and the old rows, so after saving, the print area is broken or covers the wrong cells. Defined names should be updated the same way formulas are, so that a saved file keeps print areas and named ranges pointing at the same cells.

Today, renaming a sheet goes through Workbook::renameSheetReferences, and moving cells goes through adjustReferences. Both walk every cell formula and rewrite its references with a RefSpec callback. Defined names are never parsed into a model. They sit as raw XML in the file data's workbookFragments under "definedNames" and are written back unchanged. So a print area like 铝材!$A$1:$E$4 keeps its old text.

I will add a function next to writeXlsx that finds each definedName element in that fragment with a regex, unescapes the text, and sends "=" plus the text through formula::rewriteReferences with the same callback. If nothing changes, the original escaped text stays as it was. Otherwise the result is escaped again. Reusing the formula rewriter keeps the sheet-name and shift rules in one place, and it spares me building a full defined-name model just to keep these names in step. When the callback returns false for a deleted sheet, what the text becomes depends on rewriteReferences, and that still needs a look. Books without fileData are skipped.

The callers have to scope the callback. For a rename, only refs whose sheet matches the old name, ignoring case, are changed. For cell moves, adjustReferences passes on only refs that name the target sheet. A name with no sheet is left alone, because a defined name with no sheet in it should not move with one sheet's edits. A test should rename a sheet, delete a row, shift A1 right, save, and check the exact Print_Area text in workbook.xml.